The PostgreSQL client library is loaded with dlopen and a hard-coded name, "libpq.so.5". That only works on Linux, so the program cannot reach a PostgreSQL server on Windows or macOS, where the library has a different name and file convention. Loading should work on every platform the program targets, and failures should still produce the same Portuguese "unavailable" message with a useful reason.

Right now `load()` calls `dlopen` on the fixed name `libpq.so.5` with `RTLD_NOW | RTLD_LOCAL`. It resolves each function in `SQL_LIBPQ_FUNCTIONS` with `dlsym`, and on failure builds the message from `dlerror()`, falling back to "erro desconhecido". The name is Linux-specific, and the API is POSIX. I'll move to QLibrary, which the project already has through Qt and which handles the prefixes and suffixes of each platform. The name and major version come from a platform helper, `platform::postgresClient()`, which returns a name and a version. When the version is negative I use `setFileName` alone, since a library on some platforms carries no version in its file name.

`unavailable` then takes the QLibrary and reports its `errorString()`, so the message never needs a null check. The library must never be unloaded, because connections can outlive the caller. A function-local static QLibrary keeps it alive to the end of the program, and I'll move the existing comment to sit beside it. The platform helper still needs to be written for each target.

Tests should check two things: that a missing library, or a missing symbol, raises `Error` with the "Biblioteca do PostgreSQL indisponível" text, and that a real libpq loads on Linux as it did before.